On the flight screen, only Play/Pause and the clock do anything today. The engine on/off, refuel, autopilot, altitude and speed, retry-approach, leave-flight and information buttons are inert, so a player cannot actually fly. They need to work as the screen's labels promise, so a flight can be played from start to landing.

Right now the TForm1 constructor wires only Timer1's timeout and Button5's click. Every other button on the flight screen has no handler, so pressing it does nothing. FormClose already resets part of the state: it sets the status to "На земле", disables Button2, enables Button1, clears Memo1, writes "Двигатель заглушен..." into both Edit7 and Memo1, stops the clock and clears Memo2. I connect each remaining button through the same onClick helper Button5 uses, so the click goes through guard the same way. Then I write the handlers declared in the header: engine on and off, refuel, autopilot, the two slider dialogs, retry, leave, and the information panel.

Several handlers need to report an event the way FormClose does: clear the panel and write the message into Edit7 and Memo1. I move that into a private announce helper and have FormClose call it too, so the close behaves exactly as before. Tests should check that each button does its job. They should check that refuelling works only on the ground, and that closing still shows "Двигатель заглушен..." in Edit7 and in Memo1 as its only line.